The archive command in the main window has no zip component to drive it, so archiving the register cannot produce an archive file. Wire it up. Also stop the main window from being closed while an archive is still being written, so the program never ends with a half-made archive.

Today the main window header declares ArchMenClick as a std::function<void()>, but nothing in the window owns a zip packer that the archiving code could use. I want the form to own one for its whole lifetime. I'll hold it in a std::unique_ptr<zip::TZipPacker> and forward-declare zip::TZipPacker in the header instead of including the zip header there. That keeps the zip internals out of everything that includes the form. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file, after zip/zippack.h is included. Otherwise the unique_ptr's deleter won't compile.

The constructor builds the packer from program.svc.dialogs and sets ArchMenClick to call archiwizuj(program_, *ZipPacker). closeEvent must check ZipPacker->Busy() and ignore the close while the packer is busy, before zapiszUstawienia runs. A test should pin this down: a close request during a busy pack is refused and writes no settings, and a close when the packer is idle still saves the settings and accepts.